Today a downloaded receipt is saved under the receipt's own name before its signature is checked. A receipt that fails the check therefore still marks the report as accepted. I want a fresh download checked before it is kept, and I don't want it checked a second time when the main window shows it on the receipt page.

Right now `acLoadKvitExecute` puts `outcome.receiptToCheck` into `eFileSigned_`, switches to `ReceiptPage` and runs `acCheckSign`. That calls `crypto::CheckReceipt` on the file and then displays the signer. But the refresh code has already renamed the downloaded file to the receipt path, and that name alone marks the report accepted. So the check comes too late to matter. The refresh now checks the part file through `CheckReceiptAs` and returns the result in `outcome.checked`. The window should show that result instead of verifying again, because a second check costs work and could put up a second error box.

I'm splitting the display half of `acCheckSignExecute` into `showCheckOutcome(Result<CheckedReceipt>)`. `acCheckSignExecute` calls it with a fresh check, and the load path calls it with `*outcome.checked` when that is present. When nothing was checked yet, for example a receipt already on disk, the load path falls back to `acCheckSign`. `showCheckOutcome` clears the shown receipt first, so a failure leaves nothing printable. The notifier and the console paths take the same shortcut. A test should confirm that a freshly downloaded receipt is verified exactly once and still fills the page with its signer.